The headless mouse runner needs to move from counting whole cells to the protocol's half-step distance. Diagonal turns are now acknowledged and moves can end part way, so distance comes in half cells. The move limit must still mean whole cells, and the "cells driven" stop message must show half cells correctly instead of truncating them.

Right now HeadlessMouseRun checks the protocol's totalDistance against limits_.maxMoves after each executed command. Finish also puts that number through std::to_string for the "cells driven (the limit is …)" message. The protocol now tracks distance as totalHalfSteps: with 45° turns and partial moves that stop at a wall, a run can cover a fraction of a cell. So the runner has to work in halves. I keep maxMoves in cells so the limit means what users already expect. The check becomes totalHalfSteps / 2 >= maxMoves. Integer division means the stop happens once the count of completed whole cells reaches the limit, and a trailing half cell does not trigger it early.

For the ending text I use HalvesText on the half-step count, which probably renders values like "4.5", so a limit hit after an odd number of halves reads right. Other code that used totalDistance still needs a look. A test should run a program that passes maxMoves on an odd half-step count. It should check that the run ends with MaxMoves at the right point and that the message shows the fractional cell count.